Every table copy has to write its own reading loop: prepare its SELECT, step through the rows, check for cancellation, turn each column into the text that LIKE would see, and give up when a row can't be held. Only the goods names copy exists so far, but each new copy would repeat all of this. The shared reading should happen once, so a new copy only says how to store a row.

Today TableCopy leaves the whole of read(Engine&, cancel) to the subclass. GoodsNames does it in readCopy: it sets a small cache, prepares "SELECT id, ppgg, txm FROM sp", turns each value into text through textOf (NULL becomes nullptr, numbers are formatted into a QByteArray), checks cancel every 4096 rows, and bails out when the id is not an integer, falls outside 31 bits, or the arena is full. It sorts byId at the end. Only the storing, the bounds check and the sort belong to GoodsNames. I will move the statement into Setup as a `read` text with the id first and then the texts. The base class will own the loop, cancellation and text conversion, and will call begin(), add(copy, id, texts) and finish(copy) on the subclass. A callback per row fits better than returning finished rows because the subclass still decides what it can hold.

Some details need care. Every text column gets its own number buffer, because the views live until add() returns, while the old code reused one buffer for both columns. NULL becomes a default (null) view, which stays distinct from an empty text. The loop now fails on any step other than Done, not only on Failed, and a statement with no columns gives nullptr. GoodsNames keeps its id range and Arena::Full checks inside add(). Tests should cover these cases: a copy whose answers match the engine's with NULL, integer and real values in the columns; a fallback to the engine for out-of-range ids; a prepare that fails; and cancellation during a read.